The startup code lives in one function that builds the application object, sets its font and identity, loads settings and translation, shows the splash and main window, and then runs the event loop. Nothing of that can be reused or tested piece by piece. I want the setup steps to be callable on their own, so that a test or another entry point can prepare an application object it already owns and get a started main window back without entering the event loop.

Right now runApplication calls initResources, constructs QApplication from argc and argv, and sets the Arial 12 font plus organization name, domain and application name. It then reads GlobelSettings for the language, loads the translator, shows the splash until SplashMs has passed while pumping processEvents, and creates MainWindow as a stack local. It calls setLanguage and show, finishes and deletes the splash, and returns app.exec(). Because the window is a local and QApplication is created inside the function, a caller cannot supply its own application object or stop before exec. I'll split the function at those seams. One part takes the application by reference and does the resources, font and identity. The other does settings, translation, splash and window, and returns the window. Its header comment says the caller owns it.

The window must now be heap-allocated. splash->finish gets the pointer directly, and splash is still deleted and nulled before return. runApplication keeps its result unchanged. It holds the window in a std::unique_ptr declared after app, so the window is destroyed before QApplication, the same order the stack local had. The app parameter is unused in the prepare step, because the setters are static, so I'll mark it Q_UNUSED. The header needs forward declarations of MainWindow and QApplication. A test should check that after the prepare step the application name and organization are set, that the start step returns a visible window, and that splash is null afterwards.